The console and the main window each carry their own copy of the pre-update checks: the input checks and the warnings about QPSTServer or SSCOM running. The copies can drift apart. The checks should live once, in shared rows, and each front end should only word and show the result. The console's tool kinds must match the window's.

Today the console header declares its own enum ConflictingTool with kToolQpstServer = 1 and kToolSscom = 2. CDuiFrameWnd has a separate enum, PROCESS_QPSTSERVER = 1 and PROCESS_SSCOM = 2. The window also builds its checks by hand. ValidateInputs upper-cases the path and looks for .MBN, .ELF, .XML, .ZVAK or .ZIP. WarnIfProcessRunning calls FindProcessByName and has the warning texts inline. Only the number literals keep the two front ends in step. I'm moving the rows into app/StartChecks.h: qm::ConflictingTool, the input checks and the tool warnings, each row carrying the words for its front end.

In the console header, I could keep a second enum with the same values, but that is the same drift over again. Instead I pull the shared names in with using-declarations, so existing console callers still write qm::console::kToolQpstServer unchanged. The window's PROCESS_ values become qm::kToolQpstServer and qm::kToolSscom. ValidateInputs turns into a UpdateInputs lookup, and the now-unused Upper, <algorithm> and <cwctype> go away. The console's CheckParams and tool-warning code probably need the same rework. That still needs a look.

A test should pin the kind values 1 and 2 and check that each kind maps to its tool. It should cover the window's verdicts and boxed texts:
- a Qualcomm port that is empty or ≤0,
- an unknown download type,
- an empty path,
- a whole package without .MBN, .ELF, .XML or .ZVAK,
- a FOTA package without .ZIP,
- lowercase extensions still matching, since the old code upper-cased first.